The tests for the little-endian byte reader and the whole-file reader leave two behaviours unchecked. A name that carries no length of its own should hold at most 255 characters: one of exactly 255 should be read, and one of 256 should be refused. Separately, when a file exists but cannot be opened, or opens but cannot be read, the reader should fail, leave no bytes behind, and give a clear problem message naming the path and, for an open failure, the system's reason. These need tests so that a future change cannot quietly break either.

The existing Name test works through a table of rows, each with an explicit `most`. Nothing covers the default, where a name has no length of its own and is capped at 255 characters. I will add a small loop that builds a run of 255 and then 256 'n' bytes followed by a zero, calls `Name(0, &name)` with no `most`, and expects success only for 255. That fixes the boundary on both sides rather than only the case that passes.

The ReadWholeFile tests cover limits and kernel files that claim a size of 0, but not the failure paths. An open failure is hard to provoke, because making the file unreadable does nothing when the tests run as root. Lowering RLIMIT_NOFILE to 0 does work: the open fails with EMFILE whatever the permissions. I save the old limit, apply the zero limit, call ReadWholeFile, and put the old limit back before any expectation runs, so gtest can still open files if something fails. The problem text should be exactly "cannot open " + path + ": " + strerror(EMFILE), which pins the format. For a read failure, /proc/self/mem opens but its first read fails, probably because offset 0 is not mapped. I will use the test's `ReadBoth` helper with `MostFileBytes`, which probably runs both reading routes. I expect false, the message "cannot read /proc/self/mem" with no reason attached, and empty bytes, so no partial data leaks out.

All of this depends on POSIX, so it sits inside the existing `#ifndef _WIN32` block. The file needs errno.h and string.h for EMFILE and strerror, and sys/resource.h behind the same guard. If the reader's messages do not yet match these texts, that code will need a look as well.